Controls that a script puts on its own form do not react properly to the user's mouse. A click on a list box's items, inside a memo, or on a combo box's edit field lands on the inner widget Qt puts under the pointer. The control never sees it, so the script's OnMouseDown, OnClick and similar handlers stay silent. Every control should get the mouse anywhere inside it, at its own coordinates, and run only its own handlers.

Today the event filter on a control looks only at the control's widget and lets everything aimed elsewhere pass. With a QAbstractScrollArea such as a list or memo, or with a combo box's line edit, the mouse goes to a child widget. So the control's mouse handling never runs for most of its area. I want the filter to also watch the inner widgets that are not controls of their own and not windows, including ones added later through ChildAdded. A mouse event on such a widget should be mapped to a point of the control and handed to a shared mouseEvent(QMouseEvent*, QPointF) on TControl.

Some controls are made of widgets that already pass the mouse on themselves, so a virtual MouseFromInside() lets those say no. Otherwise events would be reported twice. Mouse tracking on inner widgets is turned on when the pointer enters, so that a control that opts out keeps its widgets as they were. A private bounds() gives Left/Top/Width/Height as one QRect, which helps with mapping and hit tests. Tests should drive real window input over each kind of control and check that each handler fires once, for its own control, at the right X,Y.